Several source files, including the deck input/output tests, do not match the layout the project's formatter produces. Some test lines run past the column limit, includes in a few files are out of order, trailing comments in the deck options struct are not aligned, the signal list in the ending-signals code is wrapped by hand, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tree should be brought to the formatter's layout with no change in behaviour or in any expected test text.

The deck input/output tests have a few statements that do not fit the column limit. These are the two `run` calls in `ARekeyedLineOfAnyLengthIsHeldInFlatMemory`, two entries of the `cases` table in `OptionsAreShownThroughTheOneEscape`, the `folder.write("slips.dat", ...)` call, and the final `EXPECT_EQ(kept.out, ...)` in `TheCheckersWarningsStopARekeying`. The other files have the same kind of drift. `<memory>` sits ahead of `<ctime>`. The `deck_run/bounded_report.h` and `deck_run/rekey_check.h` includes come after the `keying/` ones. The trailing comment on `keepWarnings` does not line up with the comments below it. The `endingSignals` list and the `writeFromTables` signature are wrapped differently from what the formatter wants. The long message passed to `complain` in `rekey` is indented by hand, and there is a double blank line before the comment on `rekey`. Probably these files were edited without the formatter being run afterwards.

I could raise the column limit or switch formatting off around the tests, since long literal expectations are the main offenders. I would rather not do that. The expectations read just as well with the argument moved to its own line, and an exception would let the drift grow again. So I run the project's formatter over the tree and take its output, without hand-tuning any wraps. That keeps a second run idempotent.

The main risk is in the string literals, because the tests compare exact bytes. The formatter breaks lines between arguments and leaves the literals whole. Every escape in the cases table stays as it was: `\x1b`, `\a`, `\r`, `\x9b`, and the doubled backslashes in the expected messages. The same holds for the deck text in `slips.dat` and the expected re-keyed output. In `rekey`, the message is built from adjacent literals and `+` concatenations, and only its indentation changes. The words "mend the deck, or give --keep-warnings to re-key it as " followed by "it is" still join into the same sentence. I need to read each wrapped literal once against its old form to be sure no space or character moved across a break.

Reordering includes can only change the build if some header depends on something an earlier include pulled in. `deck_run/bounded_report.h` and `deck_run/rekey_check.h` now come before `keying/deck_from_table.h` and `keying/deck_rekeyer.h`. If either deck_run header quietly relied on a keying type, the build will fail, and the right fix is to add the missing include to that header, not to restore the old order. The `<ctime>`/`<memory>` swap among standard headers should be harmless. Removing the blank line and realigning the `DeckOptions` comments change no tokens.

Nothing else should need to change. No option, message, status code or signal number is touched. `endingSignals` keeps the same members in the same order, so the vector it builds is the same. Only the grid of the initializer changes.

There is no new behaviour to pin down. The check is that the existing tests still pass with their expectations unchanged: the flat-memory rekey test, the escaping cases, and the warnings-stop-rekeying test with its `kept.status` of 1 and its exact `kept.out`. Running the formatter a second time over the tree should then produce no edits at all, which shows the layout is now settled rather than just nudged.